In the error log with every line listed, a long line is shown as a first piece with its further pieces under it. The list is newest first, but each long line's pieces keep their own reading order. Diagnose and the links in its report treat the whole list as simply reversed file order. As a result, a long line's pieces are weighed in the wrong order. Lines selected for a finding, quoted texts, and lines picked by a link can land on the wrong row once any long line is present. Every place should map list rows to file positions correctly.

Today `diagnose_cb`, in the all-lines case, collects the list's items top first and walks them from the bottom up. It passes each one to `Diagnosis::weigh` with its continuation flag. Anything it maps back to a row assumes row position equals the reverse of file position: `items[items.size() - 1 - listed]` for selection, `size - listed` for the shown row, and `items[items.size() - 1 - i]` for quoted texts. `link_cb` makes the same assumption with `list_->text(size - lines[0])` and `list_->select(size - i)`.

That assumption breaks for long lines. Their first piece sits above their continuation pieces in the list, in reading order, while the lines themselves run newest first. Walking bottom up therefore feeds a line's last piece first and its first piece last. Since `weigh` is told which items are continuations, it probably attaches those pieces to the wrong line. The file indices of a long line's first and last pieces then point at different list rows than the reversed index gives, while the indices of the lines around it still match.

The fix is one mapping from file position to list position, used everywhere. I can build it by scanning the items from the bottom. For each group, step upward from the last item while `continuation` says the item is a piece, which finds the group's first piece. Then emit that first piece and its pieces in top-down order, and continue above it. The `start > 0` guard stops the scan at the top, so a stray continuation at row zero cannot run off the front. Both callbacks need the same mapping, so it belongs in one static helper that fills `items` and returns the order. I could instead reverse the list and then re-reverse each run of pieces in place. The single backward scan is simpler and produces the indices directly.

With that mapping, the weighing loop goes through `order` front to back, and the prefetch looks eight entries ahead in `order` rather than eight items back. Selection uses `items[order[listed]]`. The shown row becomes `order[listed] + 1`, since `select` and the row numbers are 1-based while `order` holds 0-based item indices. Quoted texts use `items[order[i]]`. In `link_cb` the bounds checks compare against `order.size()` and the sanity text comes from `text_of(items[order[lines[0]]])`. That check guards against a log replaced since Diagnose, and it keeps working only if the index means the same thing in both callbacks, which it does once both use the helper. The local `size` variables go away. The non-all branch reads the file through `WeighSink` and `PickSink` and builds no row mapping, so it stays as it is. Whether those sinks number pieces the same way the helper does still needs a look.

Building `items` and `order` in `link_cb` costs a walk over the list on each click. That matches what Diagnose already does and is fine for a log-sized list.

A test should use a log whose rows include at least one line split into several pieces, ideally both near the top and near the bottom, with a finding on a line after a long line. In all-lines mode, it should check four things: the pieces reach `weigh` in reading order, the selected rows are the lines the diagnosis meant, quoted texts match those lines, and following a link selects and scrolls to the same rows. It should also check that a log with no long lines behaves exactly as before, and that a replaced log still selects nothing.